Daybrook can only be used through its window, and without DISPLAY or WAYLAND_DISPLAY it refuses to start at all. Users want to work with their diary from a terminal or script: list the coming days' entries, get them as JSON, search, and import or export iCalendar files. This should also work on machines with no desktop.

Right now main parses the command line into a CommandLine, checks display_available() first, and exits with the "needs a desktop" message if neither display variable is set. Only after that does it resolve the diary folder and hand the program name to Qt. So any terminal-only use is blocked before it starts. I want to decide early whether the arguments ask for a terminal command. I'll do that with asks_for_terminal over the arguments. When mode.own_folder is set, the first argument is probably the folder, so I skip it by taking a subspan. If the arguments do ask for a terminal command, I skip the display check.

The folder still has to be resolved first, since terminal commands read the same store. The existing folder-error path stays as it is. After that I branch to run_terminal_command with argc, argv and the folder, rather than building the GUI application. The new translation unit needs its own option parsing and output. Tests should pin down a few things. A listing option with no display set should still run. The skip for an own folder must not make a folder path count as an option. Plain launches without a display should still fail with the same message.